When the followed-folders record is read back, the line holding the last follow's start time is parsed in a way that goes wrong on a digits-only line too long to fit: the time read is then meaningless, and it decides which subfolders count as new. A line that is not a positive whole number that fits should simply be ignored. The few over-long lines in this file also need wrapping to the project's width.

Today readFollowed treats a line that starts and ends with a slash as a followed folder. Any other non-empty line made only of the digits 0 to 9 is passed to std::atoll as the since time. The digit check stops signs and junk, but not length: a long enough run of digits overflows, and atoll gives no defined result. That value then feeds newSubfolders, where 0 means "no earlier follow" and anything else sets the cut-off for what counts as new.

I mean to parse with std::from_chars into a local long long and accept it only if the parse reaches the end of the line and the value is above zero. On overflow, from_chars leaves the value untouched, so since stays 0 and the check rejects it without a separate look at ec. An empty line parses nothing, which also leaves 0 and is rejected. A leading minus is parsed but fails the positive check, and trailing junk stops ptr short of the end. One change in behaviour: a line of "0" used to set since to 0 and is now skipped. Since 0 already means "none" in newSubfolders, that probably changes nothing. With this, std::all_of and atoll are gone, so algorithm and cstdlib drop out and charconv comes in. I also wrap the newSubfolders signature and the virtualRoot line.

A test should write record files with one ordinary time, a run of digits too long to fit, a negative number, "0", digits followed by letters, and an empty line. Only the ordinary time should become since, and folder lines should still be read as before.